In the frmOriginal study window, the "More" button in the fields frame does nothing when clicked. Clicking it should open the additional-details dialog as a modal window over the study form, so users can reach those extra fields from the study window.

Right now frmOriginal creates cmdMore as a WrapButton in fraFields and places it at the right edge of the third field row, but nothing is connected to its clicked signal, so the button is inert. The dialog it should open already exists in the workspace area as frmMore, and it offers a static ShowModal that takes an owner. So the fix is to include the workspace/frmMore header and connect cmdMore's clicked signal to a lambda that calls frmMore::ShowModal(this).

I'd rather use the existing entry point than build and exec a dialog inline here. That keeps whatever setup frmMore does in one place, and passing this as owner keeps the dialog on top of the study form and modal to it. Capturing this in the lambda is fine because the connection ends when the form is destroyed. Nothing else in this file needs to change. A test should click cmdMore and check that a frmMore dialog opens modally, owned by the form.